The default names of the notes, shift and calendar files ("Notes.dat", "Turno.txt", "Orvanta.pdf") are spelled out separately in the notes code, the GUI services and the command-line parser. A typo or rename in one place would silently split them. They should be defined once and shared by every part of the program.

Right now NotesFilePath builds its result by appending the literal "Notes.dat" to the app folder. GuiServices::NotesFile, ShiftFile and CalendarFile write the same names again as QStringLiterals. RequestParser repeats "Notes.dat", "Turno.txt" and "Orvanta.pdf" for its defaults. The new command-line help also needs to print these names. Instead of a fourth copy, I want one shared header in app/core with plain character constants that the core, the CLI and the GUI can all include.

I'm using plain narrow constants rather than a Qt type so that the core stays free of Qt. The GUI converts them with QString::fromLatin1, which works because the names are ASCII. While I'm in this code I'll also give the 8 MiB reread limit an explicit size_t operand so the multiplication happens in size_t. A test should check that NotesFilePath still gives the app folder followed by Notes.dat, and that the parser's default paths and the help text show the same names.